Command ids are declared in three places: the text view header, the graph view header and the command table header. The command table also keeps private copies of the Copy and Paste ids and pulls in the graph view header only to get its ids. The ids should be declared once, so every module reads the same numbers and the shell no longer depends on view headers for them.

Today the text view header declares an anonymous enum with the edit ids (clear, copy, paste), the GPS delete id, the terminal ids and the two popup resource ids. The graph view header and the command table header each declare their own id enums as well. The command table source includes the graph view header for the print and scale ids. It also redefines 57634 and 57637 as kEditCopy and kEditPaste, because the text view ids are not reachable from there. That duplication is how mismatched numbers slip in. I am moving all the ids into one shared header under shell and including it from the text view. The view still sees the same names, so its handlers and menus should not need any edits.

In the command table, Copy and Paste then use ID_EDIT_COPY and ID_EDIT_PASTE in both the command list and the accelerators. Since that change also touches the command context, I am replacing the fixed 3D and map flags with named facts that the features register. A test should check that the numeric values stay the same, for example that ID_EDIT_COPY is still 57634 and IDR_TXT_POPUP is still 212. It should also check that Ctrl+C and Ctrl+Ins still map to Copy, and that Ctrl+V and Shift+Ins still map to Paste.